Each layout check (object layout for the attribute caches, Decimal layout for the native price reads) hands a bool back to its caller, and every caller has to remember to raise the ImportWarning itself when the check fails. Each check should own its verdict: turn its shortcut off, warn once, and surface an error only when it must. That way no call site can forget the warning or handle it differently.

Right now `instance::check_layout(bool* ok)` only probes. Module init wraps it in `check_object_layout()`, which warns when `kFastPaths && !ok`. The book class does the same dance after `decimal_keys::check_layout(decimal_type, &native_decimals)`, with its own message. On top of that, several hot spots test `kFastPaths` inline: `lookup_global`, `bind_init` and `vouches_for_price`. Every one of those callers has to pull in `private/fast_paths.hpp` to do it.

My plan is to move the warning into the check itself. I'll rename the probe `probe_layout` inside an anonymous namespace and make `check_layout()` take no out-parameter. It returns false only when the probe objects cannot be built or the warning has been turned into an error. `decimal_keys::check_layout(decimal_type)` gets the same treatment, and a null type means the reads simply stay off. The header stops including `Python.h` and `fast_paths.hpp` and includes `private/fence.hpp` instead. Separately from the warning, I'm also dropping the inline `kFastPaths` tests from those callers. That part still needs a look: the header comment should say plainly that a build without shortcuts never takes one.

Tests should pin down three things. A default build emits no warning. Under `-W error::ImportWarning` with a faked mismatch, import fails. And a build without fast paths never warns.